The date picker's Screenshots test checks nothing. It sets the long format, saves a picture of the field, opens the calendar with Return, hovers a cell and saves another picture. A broken calendar would still pass as long as something gets drawn. The test should check the picture a user actually sees. The field should read the chosen date in its long form. The calendar should be its designed size. The chosen day should have its grey oval, today should have its red ring, and the hovered day should get the grey mark, each only in its own cell. The pictures should still be kept for people to review.

Right now the test named Screenshots uses the "mmmm d, yyyy" format, calls showHost, saves a field screenshot, presses Return, moves the pointer over cellRect(3, 2) of the calendar's CList and saves a hover screenshot. It makes no assertions. The cell it hovers is a fixed grid position, so what that cell holds depends on the month on show. It may not even be in the month we care about. I want to turn this into a real check of the rendering.

I will open the calendar on a known date, 15 September 2021, using the fixture's open helper. I assert that it returns a window and that the field text is "September 15, 2021". That covers the long format without a separate field screenshot. I keep a screenshot named for the chosen state and still save the hover one at the end. To avoid hard-coding grid positions, I find each day's cell by walking MonthGrid::kRows by kColumns and comparing cellDate year, month and day. If no cell matches, ADD_FAILURE fires rather than silently using some other cell.

To count pixels, I grab the whole calendar window and map each CList cell rect into window coordinates with mapTo. Then I count the pixels that pass a colour test. I keep that test as a std::function, which is why functional needs including. Grey is an exact match to 0xBF in all three channels, since the oval and the hover mark are flat fills. Red has to be a range, because today's ring is antialiased and blends with the background. I take red above 200 with green and blue below 140. The 30th is today here, which I take to be the fixture's fixed clock, but that still needs confirming. The 16th is the plain comparison cell.

The assertions are as follows. The grab is 182 by 156. The chosen cell has more than 100 grey pixels and no red. Today's cell has more than 20 red pixels. The plain cell has no grey or red at all, so nothing bleeds between cells. After moving over the plain cell's centre, a fresh grab shows more than 100 grey pixels there. The thresholds are loose on purpose, so small antialiasing changes don't break the test, while a missing mark still would.

Edge cases: a date could appear twice in the grid, once as trailing days of another month. Comparing the full date rules that out. Cell rect bounds are inclusive, so the loops go from top to bottom inclusive. The other test files are moving their screenshots to a shared helper, so this fixture's screenshot method may need to follow the same pattern.